The report does not say which scenery file a track node that yields no segment came from. It also does not say which texture lies under an object that has no ground beneath it. Builders need both to find the offending entry and to fix "[tekstury]". The report should name the file's entry and the textures for each case.

Right now `Przebieg::czytaj` receives only the file's path and the optional next path. `wykonaj_przebieg` drops the list entry that `dla_plikow_fazy` hands it, because the string_view parameter of its lambda is unnamed. A run reading a file therefore can't say which entry of the scenery list it is reading. That matters once a track node without a segment has to be reported against the file the log and map name, for example through `tor_bez_odcinka(pelna_sciezka, ...)`. I'll add `std::string_view wpis` as the first parameter of the pure virtual and pass the lambda's entry through. I could derive the entry back from the path inside each run, but the caller already has it, so passing it is simpler and exact.

Every override of `czytaj` has to change its signature, and so do test fakes, probably in several runs. The view is only valid during the call, so a run that keeps it for later, such as a reading thread started on `nastepny`, must copy it. A test should check that `czytaj` gets the same entry `dla_plikow_fazy` yields for each file, in order.